Each form file builds its labels and buttons with its own private helper, and every helper bakes in a different mix: the font, whether the text is bold, whether it wraps, how it is aligned, the colours, and how Enter behaves on buttons. The copies have drifted apart, and small differences (text decoding, default buttons, colours) are easy to get wrong. The forms should share one builder that can express each form's look, with every screen keeping its present appearance and behaviour.

The shared NewLabel and NewButton here hard-code their choices. NewLabel takes a font name, a point size and a bold flag, then always aligns left-top and always wraps. NewButton always uses "MS Sans Serif" at 8.25, always turns auto-default off, and builds its caption with QString::fromLatin1. Meanwhile the menus use their own MakeLabel and MakeButton, with colours and wrapping captions through platform::MakeCaptionButton. The dialogs use a bold 9.75 button. The picture viewer wants one-line labels centred vertically. These variants can't be expressed through the current signatures, so each file keeps its own copy.

I'll replace the loose parameters with a LabelStyle and a ButtonStyle struct that have sensible defaults and designated initialisers. Each caller then names only what differs, for example .wrap = false or .autoDefault = true, and the signatures stay short. The label gains italic, alignment, wrap and colours. Colours are applied only when back or fore is non-negative, so an unset value probably means "leave the palette alone"; that needs checking against the defaults. On buttons, wrap routes through MakeCaptionButton, and otherwise I build a QPushButton myself. The caption becomes a std::string decoded with Decode1252 instead of Latin-1, which matters for bytes 0x80 to 0x9F. isDefault marks the button that Enter presses. The menu, dialog and viewer files must switch to these helpers. Tests should confirm that default styles reproduce the old font, alignment and auto-default settings, and that a dialog's button triggers on Enter.